Several of the C++ and Qt test sources no longer match the project's formatter style. Running the formatter over them rewrites many lines, so every later edit to these tests drags in unrelated whitespace noise and makes reviews harder to read. This affects the SMPP peer tests as well as the Sema, SMPP session and event-log tests. The tests themselves are fine. The goal is for the formatter to leave these files untouched, with exactly the same behaviour and assertions as today, so that future changes show only real edits.

The SMPP peer test file has drifted from what the formatter produces. In the helper that reads the Perl centre's output, the line computing `left` as a `duration_cast` to milliseconds of `deadline - steady_clock::now()` runs past the column limit on one line. The submission case table for "128" has been hand-wrapped so that `delivery, 0,` ends one line and `0, "m7"` starts the next. The `OnMessageReceived` and `OnStatusReportReceived` lambdas break their parameter lists and string concatenations at different places than the formatter would. The short lambda in the requests test puts a one-statement body on its own lines.

None of this is a bug in behaviour. The other test files have the same problem. Adjacent string literals are written on one line in the Sema and SMPP session tests, `switch` cases sit on the same line as their `return`, and lambda parameter lines are misaligned by one column. The event-log Qt data rows are wrapped inconsistently too.

I could fix only the longest lines by hand, or fence these blocks with formatter-off comments to keep the current layout. Both would leave the files out of step with the tool, and the next run would churn them again. Letting the formatter's output stand is the only layout that stays put. So I accept what it does even where it looks heavier than before. The clearest case is the "128" case aggregate. Once it no longer fits on one line it becomes one member per line, while its neighbours stay compact. That is the tool's rule for a braced list that doesn't fit, and fighting it would need suppression comments.

The edge cases are all about keeping meaning identical. Splitting adjacent string literals such as "3F00000303" "61F1180000", or "12\0" "3" with its explicit length of 4, onto separate lines does not change the concatenated value. The `\0` stays in the first literal, so the `nul` string keeps its embedded zero. Reflowing the case aggregate must not reorder its fields. Destination, originator, text, encoding, header, options, delivery, validity, expected status and id must stay in the same order. Moving the `texts.push_back(WideToAnsi(SMText))` body onto the parameter line changes nothing semantically. The `switch` reformatting keeps every `return` under its own label, including `default`.

I am touching only whitespace and line breaks in the test sources, not production code or the formatter configuration. The other test files that drifted get the same treatment so the whole tree is clean in one pass. It is probably worth checking whether any other sources outside these tests are also off-format. If so, they should follow in the same sweep rather than surfacing later as noise.

No new test is needed, because the change has no behaviour. What has to hold is that everything still compiles and that the existing assertions pass unchanged. That covers the Sema frame hex strings, the SMPP bind PDU bytes, the refused-argument tables, the delivery event strings and the event-log entries. Running the formatter again over these files should produce no further edits. That idempotence is the real check that the task is done.